Once the audio engine is initialised, the output device stays open and running for the life of the process. That holds even when nothing is playing: every stream is paused, stopped, finished or freed. An open device keeps waking many times a second just to mix and send silence, which wastes CPU and power on an idle player. The device should run only while some stream is playing or waiting for data to play, and it should rest otherwise. Playback behaviour must not change.

Right now `init` opens the SDL output through `openSdlOutput` with `mixAll` as the pull function and then leaves it alone. The SDL callback keeps firing whether or not anything is mixed, so an idle engine still wakes constantly. The backend is gaining a `setAwake` on `Output`, which closes the device (and its thread) or reopens it. The engine only has to decide when to call it. I want one helper, `settleOutput`, that takes the engine mutex, returns early if the engine is not started or there is no output, and scans `s.streams`. If any stream reports `kPlaying` or `kStalled`, the device is awake; otherwise it sleeps. A stalled stream counts as moving because it is still waiting for data to play.

I call the helper after each state-changing entry point: `streamFree`, `channelPlay`, `channelPause` and `channelStop`. In `init`, right after opening, I put the device to sleep. It is opened once only to prove it works. The awkward case is a stream that reaches its end and stops by itself, because no API call marks that moment. Rather than having the mixing callback touch the device it runs on, I settle the output when `channelIsActive` observes `kStopped`. The player polls that, so the device rests on the next look. I read the state once and return that same value.

`setAwake(true)` can fail to reopen the device. For now `settleOutput` ignores the result, so `channelPlay` still reports success; that needs a look. `settleOutput` locks `s.mutex`, so I must check that callers like `streamFree` have released it before calling. Tests should pin down these cases:
- the device sleeps after `init`;
- the device wakes on play;
- the device sleeps after pause, stop or free when no other stream moves;
- the device stays awake while a second stream still plays;
- the device sleeps once a finished stream is polled as stopped.